When the render folder exists but cannot be written, or cannot be made, the program reports it as a usage error, the same as a malformed option. These are run-time failures. They should exit as failures to run, and the message should say why the folder is unwritable.

At present `RunRender` passes any problem from `PrepareFolder` to `UsageError`. That puts a well-formed `--render` path whose folder sits under a plain file, or is a link to a device, in the same class as `--bogus`. The folder check also says only "cannot write to the folder" and drops the reason `access` gives. I plan to log the problem with `Log` and return 1. I will append `std::strerror(errno)` to the access message, so the file probably needs `<cstring>` and `<cerrno>` if they are not already included. The X display failure in `RunConfigure` is the same kind of error, so it moves to `Log` and exit 1 as well.

The test that grouped the two unwritable-folder cases with the bad options and expected exit 2 has to go. The folder cases belong with the "cannot run" tests instead. A test there should check that each one exits 1, writes a single stderr line naming the path, and prints nothing on stdout. A separate test should keep `--bogus` and a bad `--window` size at exit 2.